When writing the observations to standard output fails partway, the run ends with an error, but lines still waiting to go out are written on the way out anyway. By then some observations are already lost or cut short, so the sites file can end up with lines whose observations never arrived whole. The two outputs then disagree and nothing says so. Once an observation write has failed, nothing further should reach the sites file. Every site line that does appear must have its observation fully written before it.

Today `flush` drains one sink and calls `error` if the write fails. Per the comment above `at_exit`, a failure ends the run through exit with lines still waiting, and `at_exit` then drains `pending->obs` and, if that succeeds, `pending->sites`. The order protects the normal path, since observations always go first. It does not cover the case where an earlier drain of the observations has already failed. The exit drain can still succeed on whatever the buffer holds afterwards, and then it writes site lines whose observations may be among the lost or cut ones.

I want the failure remembered on the outputs, not on the sink, because it is a fact about the pair. So I'll replace the generic `flush` with `flush_obs(outputs *)`, which sets `o->failed` before calling `error`. `at_exit` then returns at once when there is nothing pending or `failed` is set, and otherwise keeps the old order: observations, then sites only if that drain succeeded. In `flush_both`, a sites drain failure still reports an error but does not set `failed`, because a lost site line cannot orphan an observation. `put_observation` now calls `flush_obs(o)` when room runs short. `out_open` has to initialise `failed` to false. I'm also adding an observation counter, `count`, set to zero in `out_open` and bumped for each observation. Whatever uses it probably still needs wiring elsewhere, and that needs a look. The struct declaration has to gain both fields.

A test should make standard output fail after some lines have been written, for example a full device or a closed reader. It should then check that the sites file holds no line beyond what was flushed before the failure, and that the run still reports the error. A normal run should leave both files complete and in step.